Number parsing and formatting always follow US English until something sets the interface language explicitly, whatever the user's Windows UI language is. Setting the interface language also makes callers pass a language id, an abbreviation and a number locale that can disagree with each other. Numbers should follow the user's UI language by default. Choosing an interface language should be enough to bring its number conventions with it. The language abbreviation used in file names should match the language that is actually loaded.

Right now the interface locale keeps a static State: language id 1033, abbreviation "ENU" and an English/United States QLocale. SetLanguage takes all three values, and SetNumberLocale replaces only the locale. Nothing ever derives these from the system, so a German user gets a '.' decimal point until someone calls SetLanguage. Because the three values are stored separately, they can also drift apart. I could keep the struct and seed it from the system, but that keeps the duplication. Instead I'll keep a single optional QLocale. The number locale is filled lazily from WinApi::userDefaultUILanguage() on the first query, so nothing runs during static initialisation. SetLanguage then takes only an id and maps it through WinApi::languageInfo. An id whose info is not valid falls back to English/United States. Reset clears the optional, so the next query reads the system language again instead of going back to a fixed default.

The language id and abbreviation are no longer stored here. FormatWithLanguageAbbrev has to get its abbreviation from the locale the language resource manager set, via WinApi::localeInfo, and the truncation to 19 characters moves there. ParseDouble and FormatDoubleG switch to the new getter. Any other callers of LanguageId, LanguageAbbreviation, NumberLocale or SetNumberLocale, and the header, still need a look. Tests should check four things. After Reset, the number locale equals the locale of the user's UI language. An invalid id yields en_US. An explicit number override wins. FormatDoubleG uses that locale's decimal point.